Two archive tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. The limit and handler are only restored if control reaches the end of the test, so an early return or an unexpected exception leaves later code running under the cap. I want one shared, reliable way for tests to apply this limit and always undo it.</rasa>

Today both the archiving test and the zip_writer test call getrlimit, swap SIGXFSZ to SIG_IGN, and lower rlim_cur with setrlimit. Each restores the limit and handler with straight-line calls after the call under test. If the ASSERT_EQ on setrlimit fails, the test returns with the handler already changed. If compress_files or archive_stale_logs throws something the test doesn't catch, neither is put back. I'll move this into an RAII helper in the shared archive test support, called file_size_limit. It is non-copyable, and its constructor throws on getrlimit or setrlimit failure. The destructor then restores the soft limit and the previous handler on every exit path. That beats a gtest fixture because the archiving test needs the limit only around one call. It can get that by scoping the object in a block and checking the directory afterwards without the cap.

The destructor re-reads the current limit and resets only rlim_cur. It does not write back the whole saved struct, so it only touches the soft limit it changed. The limit is process-wide, and the header comment should say tests rely on running one per process. Both tests should still pin down the same outcomes: the stream failure message from the zip writer, and the archiving run leaving both dump files and no archive.